`program` and `verify` read the configuration file a second time after the device has been identified. When the file comes from a pipe, the bytes are gone by then, so these commands cannot work from a pipe at all. The file should be read once, up front, and that same content should be what is checked and sent.

Exported texts can now name the fitting they were written for. `program` and `verify` should refuse a text that names a different fitting from the device's. When `--setup` already names the type, `program` should refuse such a text before touching the device. Warnings found while reading a file should also be reported.

Right now, `command_program` and `command_verify` read the file with `read_configuration_file` into `checked` before they open the device. The backup branch already uses `checked`, but the normal path calls `take_file_for_device(options.file, ...)`. That goes back to the path and calls `load_configuration_file` once the device is identified. For a regular file this just wastes a read. For a pipe it breaks: the first read has already consumed the bytes, so the second read finds nothing, and by then the device has been touched. There is also a smaller risk with a regular file: it could change between the two reads, and then what was checked is not what gets sent.

My fix is to pass the `ConfigurationSource` itself into `take_file_for_device` and build the image from it with `configuration_for_fitting`. I'll give that function the device's setup bytes and the wording "das Gerät hat", so that a refusal says the device is the side that disagrees. I could have kept the path and cached the bytes somewhere. But `checked` already exists, the backup path already relies on it, and the export and show commands already work from a source object, so this keeps the file commands consistent.

Texts can now name a fitting, which means there are two places to check it. The device's fitting is only known after identification, so that check has to live in `take_file_for_device`. When `--setup` is given, though, `program` probably already has the wanted setup bytes in `wanted`. In that case I'll call `check_text_fitting` with "--setup nennt" right after the read, so a text for another fitting is refused before the port is opened or a backup folder is prepared. A window file, or a text that names no fitting, should still pass that check and go on to the usual per-field checks. I'll want to confirm that `check_text_fitting` behaves that way.

Both commands should call `tell_warnings` once, right after a successful read, the same way export and show now do. Tests should cover these cases:
- `program` and `verify` with the file on stdin succeed and send or compare the same bytes as the same file given by path.
- A text naming fitting A with `--setup` for fitting B is refused without any device traffic.
- A text naming a fitting that differs from the identified device is refused with the device wording.
- A window file with no named fitting still gets its field-by-field checks.
- Read warnings appear exactly once per command.